The pricing module and the patient globals module each keep their own private copies of the same small helpers: the outpatient ID check (an ID ending in "B") and the "first row of a query or stored-procedure call, showing the error box on failure" wrappers. The copies have already drifted apart, notably in how an empty procedure result is handled. I want one shared definition that both modules use, so a fix or behaviour change lands everywhere at once and the pricing code reads no differently from the globals code. Pricing behaviour should otherwise stay the same.

Right now the pricing code defines, in its anonymous namespace, isOutpatientIdNum (trim the ID, then a case-insensitive check for a trailing 'B'), firstRow (session.db().selectOne, then errorBox and nullopt on error), and firstRowOfCall (session.db().call, then errorBox and nullopt on error, otherwise rows->first()). The globals module has its own anonymous-namespace versions of all three with the same intent. Every pricing entry point that hits the database, such as GetPatientRateLetter, GetHMORateByClass, GetCompanyPrice and GetAdmissionTypeID, goes through these local wrappers.

The problem is the duplication itself. The two firstRowOfCall copies already differ: the globals one returns nullopt when the call succeeds but yields no rows and otherwise takes rows->at(0), while the pricing one goes straight to rows->first(). Two copies of "the same" helper that quietly disagree is how pricing and stay logic end up treating the same failure differently, and nobody notices until a caller depends on the difference.

I would rather not make pricing include the globals module's internals or copy the helpers a third time. So I'll move them into a small shared namespace, kestrel::stayqueries, declared in a header under patients/. The definitions stay in the globals translation unit, since that module already owns this kind of query. Both modules then pull the three names in with using-declarations, so call sites don't change at all. The alternative, promoting them into modGlobals' public API, would mix generic query plumbing with domain functions like GetRoomClassification, so a separate namespace is cleaner.

The edge case that needs care is the empty result from a successful call. The shared firstRowOfCall uses rows->first(), as the pricing copy does, so what it does on an empty set still needs checking, both for callers in globals that relied on the old nullopt and for pricing callers like GetCompanyPrice and GetHMORateByClass whose procedures might return nothing. The error path is the same in both copies: show the error box, return nullopt, and let the caller fall back to its default (an "A" rate letter, a default Money, an empty string). The header needs the declarations plus whatever Row and Binds come from, and clang-format will re-wrap a few long call lines in pricing. That is formatting only.

Tests should check that isOutpatientIdNum accepts trailing 'B' or 'b' with surrounding whitespace and rejects other IDs. They should check that a failing query or call shows one error and yields the caller's default, and they should cover the empty-result case so the shared firstRowOfCall behaves the same whichever module calls it.